When a compressed file (FLAC, Ogg Vorbis, Opus or MP3) has a byte damaged near its end, as a bad sector or a broken copy can leave it, the length reported on opening may not match what a full decode actually produces. The reported length should always equal the decoded length, whichever way it is learned, so playback, waveform display and editing do not run past or stop short of the real audio.

The test RecordedLength, WellFormedFilesOpenWithoutACountAndOthersAreCountedAsBefore already separates files whose length can be taken from their own records without decoding from those that get counted. It covers a file cut at 80 percent through cutAt80Percent, but never a file that is full-length with corrupted frames near the end. In that case the header, seek table or last granule can still claim the full length while a decoder drops or truncates the damaged frames. So trusting the records gives a length the decode never reaches. The check in AudioFileGuard::createCheckedReader probably has to catch this, either by validating the tail before it trusts a stated length or by falling back to counting. I still need to look at what it does for each of the four formats now, and fix whichever ones diverge.

For the test I add a helper that loads the file, requires more than 400 bytes, XORs the byte 300 from the end with 0x5a, and writes the file back. That puts the damage inside the last frames while leaving the headers intact. For each format I write a variable-bitrate file with fixtures::writeCompressedFile. The rate is 48000 for Opus and 44100 for the others. I damage the file and decode it fully with decodeWithSndfile. Then I require that reader->lengthInSamples equals that decode's sample count. Using sndfile as the reference pins the rule to "whatever a decode yields" and not to any particular recovery policy. SCOPED_TRACE names the format that fails.